The folder-listing benchmark prints one processor figure per listing: user and kernel time added together. That hides where the cost goes. When a listing is slow, we can't tell whether the time goes into our own code and libraries or into the kernel reading the directory. We need to know which, because each calls for a different fix. Please have each listing line report user time and system time as separate values, next to the wall-clock time, row count, longest event-loop stall, peak memory and icon count it already reports.

Today ProcessorMs calls getrusage with RUSAGE_SELF. It adds ru_utime and ru_stime into one millisecond count and returns it as a long long. ListTwice records that count before clicking ToolButton3 and pumping events. It calls ProcessorMs a second time inside the printf argument list and prints the difference. Because the sum is taken inside the function, there is no way to pull the two parts apart afterwards. The function itself has to change.

I'll have ProcessorMs return a small struct with userMs and systemMs, each computed from its own timeval as seconds times 1000 plus microseconds divided by 1000. This also fixes a small quirk. The old code added the two tv_usec fields before dividing, so the pieces were rounded differently from how they are now. Each value is now truncated on its own, so user plus system can come out up to a millisecond short of the old combined figure. That is fine for a benchmark. In ListTwice I'll capture cpuAfter right after elapsed is taken, rather than inside printf. That way the processor sample sits next to the wall-clock sample instead of after the longestGap update. The format string gains one %lld. I have to keep the argument order matched to it: elapsed, user delta, system delta, row count, stall, peak memory, icon count. A mismatch there would silently print garbage.

The name ProcessorMs now returns a struct rather than milliseconds. That is slightly misleading, but the members carry the unit. Any other caller of ProcessorMs in the project would need checking, since its return type changes. The function probably has file-local use only. To check it, I'll run the benchmark and confirm that each line shows two non-negative values. Their sum should roughly match what the old single figure reported for the same folder.